Exporting a whole list from the command line first builds the entire result in memory, then converts every text cell to a QString and back to UTF-8. That uses a lot of memory and time on large lists. Exports should stream row by row, and stored UTF-8 text that needs no escaping should be written as its original bytes.

Today queryGrid fills a GridTable, and the writers such as toSylk read a GridSource by index. Each value goes through GridCell::of on a QVariant, so a text stored as UTF-8 in SQLite is decoded to a QString and re-encoded for output. The plan is for the writers to step through GridRows and to ask for utf8Text. When a text column's bytes are plain, meaning nothing in them needs escaping, they are appended directly. Deciding what counts as plain belongs in the header that holds GridCell, so every format writer shares one rule. That rule is isPlainUtf8Text, which takes a per-format `escaped` set (";" for SYLK).

The rule has to match what the QString path would produce. Any byte below 0x20 disqualifies the text, since control characters get their own handling. Non-ASCII text must be valid UTF-8 and must not start with a BOM, because reading it into a QString drops the BOM, so copying the raw bytes would write something different. Pure ASCII skips the UTF-8 check. Tests should pin down that the copy path and the QString path write identical bytes for:
- ASCII text,
- multibyte text,
- invalid UTF-8,
- a leading BOM,
- tabs and newlines,
- each format's escaped characters.